On the insert path, each internal page on the descent is parsed again by every step that looks at it. This happens when splits are handed up to parents, when an entry is shifted into a left sibling, and when the hint bounds are rebuilt. The same slot table gets rebuilt several times per insert, which is wasted work on a hot path. Each internal page should be parsed once per insert and reused. Separately, the left-shift step should take the leaf entries it works on from its caller, not read them quietly from shared scratch state.

Right now `insertAt`, `shiftIntoLeftSibling` and `setHint` each declare a local `InternalSlots` and call `parse` on `step.page->data()` for every path level they touch. The leaf's parent page can be parsed once during descent, again in `setHint`, again by the parent check in `shiftIntoLeftSibling`, and again in the split loop. None of these callers changes the page between the parse and the read, so the repeats buy nothing. `shiftIntoLeftSibling` also pulls its entries from `scratch.leafRefs`. That silently ties it to whatever the caller last put in the scratch buffer.

I'll route all three through a `parsedInternal(page)` helper that returns a const reference to the parse of that page, so each call site just binds a reference. I'm deliberately not threading a parsed table down through `PathStep` by hand. That would widen every signature and still leave a way to parse stale data. For the shift, I'll pass the caller's `refs` as a `std::span<const btree_split::LeafRef>`. The span keeps it read-only and avoids tying the signature to a vector. The header then needs `<span>` and a forward declaration of `LeafRef` next to `Block` and `Split`.

The edge case I worry about is staleness. The reference has to reflect the page image the caller is about to read. In the split loop a parent is only rewritten after its separators have been read, so reading from the reference first is fine. I still need to check that whatever backs `parsedInternal` can't hand back a parse of an older image once that page has been written or re-read, and that the reference isn't held past a point where another level's parse could replace it. `setHint` walks levels `0..depth-1` and takes `inner.key(pos - 1)` only when `pos > 0`. That logic stays as it is.

Tests should check that behaviour is unchanged. Inserts that force splits cascading to the root must give the same tree as before. An insert where `shiftIntoLeftSibling` succeeds must place the same entries on each side, and one where it returns false must write nothing. Hint bounds after a split must match the separators. A test where a parent is split and then read again in the same insert would catch a stale parse.